Operations reach the screen through loose callbacks and a raw kit pointer held on the program: `kit`, `refreshInformationPanel`, `chooseOutputFile` and `changeDirectory`. Each caller must null-check them, and tests must wire them by hand. The panel refresh and the drawing kit should come from the dialogs interface, so that headless runs and fakes behave sensibly by default.

Today Interactive's constructor sets p_.kit and assigns lambdas to p_.refreshInformationPanel, p_.chooseOutputFile and p_.changeDirectory. Operations such as AutomaticUnzap test the callback before calling it. The viewer, the editors and BinaryEdit dereference p.kit. The Ui interface already carries the dialogs that every operation uses, so it is the natural home for this. I'm giving Ui a virtual RefreshInformationPanel that does nothing by default and a virtual ScreenKit that returns null by default. KitDialogs overrides both. It returns its own kit_, and for the refresh it calls a hook that Interactive installs through SetPanelHook. I use a hook rather than letting KitDialogs know the panel, because the panel belongs to Interactive and its RefreshPanel.

If the hook is unset, the refresh must do nothing. FakeUi gains a kit field so tests can lend a screen to the drawing code. Every p.kit use becomes p.ui.ScreenKit(). The start-up test should check that ScreenKit is the kit and that a refresh through p.ui puts the input file name on screen.